The GUI tests and the benchmark programs set the application up their own way. They install font substitutes and pick a language piecemeal, so windows under test may not be prepared the way the real program prepares them at start-up. The translation tests also carry a private helper that opens the splash, main or summary window by name, which other window tests cannot use. Tests should start the application exactly as the program does, and any window test should be able to show a named window.

Right now the WindowTest constructor calls installFontSubstitutes() and, when PELORIN_TEST_LANGUAGE is set, calls useLanguage() with that one language. The two benchmark mains call installFontSubstitutes() alone. Each of these copies part of the start-up and could drift from what the program really does. I want one start-up entry point, prepareApplication, that takes a list of languages. The tests pass the list, holding the environment language if there is one. The benchmarks pass an empty list, which probably means English. Then fonts and language are set up in a single place. I still need to check that the startup header handles fonts and the language the same way the old calls did, and that an empty list keeps English.

TestTranslations::openWindow picks frmSplash, Mainform, or otherwise Form2, shows it, and returns null if the window is never exposed. I am moving it into WindowTest as a const showWindow that uses m_windows directly, so every window test gets it, and I am documenting it in the header. Any name other than the first two still falls through to the summary window, as before. The translation tests call showWindow from now on. textsFit should also require at least five labels. Without that, an empty findChildren result would let the test pass without checking anything.